The employee and group commands in the main window (show, password, new, change data, carry-over, paid overtime, repair year data, delete, lock, unlock, create, edit and delete groups) only report "not yet available". They should open working dialogs, so staff can actually be managed. Print, print view and export may stay unavailable.

Today `kCommandsNotYetAvailable` lists the thirteen staff commands next to Print, PrintView and Export. `connectCommands` loops over that list and binds each entry with the "001000000" mask to `notYetAvailable()`. To give the staff commands real handlers, I trim the list to Print, PrintView and Export, and I call a new `connectStaffCommands()` just before the loop. I put it in its own source file, with the dialogs behind a `StaffDialogs` member held by `unique_ptr`, because this controller is already long.

Those handlers need to refresh the main window after an employee's data or account changes, and they need the displayed year, so the header gains `refreshShownEmployee` and `displayYear` as well. Repairing year data rewrites computed day rows in bulk, so the day-row writer is probably better taking a connection directly. Each staff command must be bound exactly once, and the rights masks it uses still need a check. A test should confirm that the staff commands no longer reach `notYetAvailable` while print and export still do.